The bounded single-byte read always puts the command time-outs back on the port when it returns. A caller that reads under its own time-outs, such as a session with a silence limit, then loses them after a short wait. Callers need to choose which time-outs are in force afterwards.

Today ReadPortByteWithin sets time-outs of `milliseconds` on the port and reads one byte. It then always restores kCommandTimeouts, and the header comment promises exactly that. The rest of the work moves reply reading onto the Session with its silence limit. ReceiveResponse and CollectReply now use AwaitReplyByte, and CollectReply uses ReadByteWithin on the session, so the port is probably running under time-outs other than the command ones. A hard-coded restore of kCommandTimeouts would quietly undo the session's setting in the middle of a reply.

I could save and restore whatever time-outs are current, but SetPortTimeouts only sets them, and reading them back would be a new port query. So the caller passes `after`, a const CommTimeouts&, and passes its own time-outs, or kCommandTimeouts to keep today's behaviour. Every caller has to be updated; the session-level ReadByteWithin is probably one of them. A test should check that the port ends up with the given `after` time-outs whether or not a byte arrived.